Collision checking in the broad phase spends more time than it needs to. For every candidate pair, the fine, per-pixel test looks up each object's current picture again, even though the grid already holds that object's box from the same moment. Mapping a box onto grid cells also divides every coordinate by an arbitrary cell size. Collision checks should get cheaper without changing which objects are reported as touching, and cell lookups should stay exact and consistent, because this runs for every object on every tick.

Right now `fill` records each entry's sequence, frame and box, but not its picture. When the collision tracker walks the grid and `useWalkBoxes` lets it reuse the grid's boxes, it calls `Scene::touching` with those boxes. That function then calls `currentPicture` for both objects before it can compare images. Separately, `cellOf` divides by `cellSize`, and `buildCells` sets that size to about twice the average box side, clamped between `minimumCell` and `maximumCell`. The size can be any value, so the division is needed and its rounding depends on that value.

For the pictures, I will store a `picture` pointer in `BroadPhaseEntry` and fill it in `fill` next to the box. I will widen the caller-supplied overload of `Scene::touching` to take both pictures, have the plain overload compute them itself, and have `touchingInWalk` pass `grid.entries[slot].picture`. The cached picture is probably valid for exactly as long as the cached box, since both are taken in the same `fill` call. The walk only uses them when `useWalkBoxes` accepts the boxes, and otherwise it falls back to the plain overload. I still need to check that nothing changes an object's animation between the sync and the walk without refilling its entry.

For the cells, I will snap the chosen size to a power of two before clamping. I will pick the nearer power in ratio terms: `frexp` gives a mantissa in [0.5, 1), and anything below √2/2 rounds down. The scale `1 / cellSize` is then exact, and multiplying by it gives the same floor as dividing. `cellsOf` can compute the scale once per box. I still need to check that `minimumCell` and `maximumCell` are powers of two, or the clamp could undo the snapping. A zero average side becomes 0.5 and is then clamped up to `minimumCell`.

Tests should check three things. Every rebuilt `cellSize` is a power of two between the limits. Coordinates lying exactly on cell edges, including negative ones, land in the same cells as before. Fine collisions through the walk path return the same results as `touching(a, b)`, including when two objects show different pictures.